Today the generator checks jobs only against each other and against the chassis. It knows nothing of what a device already holds. Operators want to hold jobs and single pages against pvc lines saved from a device or from earlier scripts, given with --against FILE. Lines the device already holds should count as configured. A running line that binds a job's endpoint otherwise should be a conflict. A --plan mode should say what a run would do without writing anything, and --report FILE|- should give that plan as JSON.

The header's options struct carries --job, --check, --strict, --save-job, --append, --force and the --set list, and nothing more. The header declares SaveJob and ReportHints for the page path, plus the dry run of one page. On the job path, CrossCheck builds the bindings and calls FindConflicts over the jobs alone. I'm adding three members to JobCommandOptions: a list of --against files (more than one may be given), a plan flag, and an optional report target, which also turns the plan on. The job path already runs a cross-check, so it can take the running lines as a few extra bindings.

A single page has no such check, so it needs its own entry point, CheckOnePage. It returns an exit status when the command stops there, as for a plan or a refusal, and nothing when the page should be written as usual. It takes PageFields, so the header has to include pagefields.h. In the job code, CrossCheck gets an optional Against and a CheckRecord. FindConflicts gets a foreignFrom index, so device lines are never held against each other. The usage text and the option-name list need the three new flags.

Tests should pin down several cases: a job line held exactly counts as configured; a partial overlap is a conflict that names the file and the line; an unknown pvc line is refused; --plan writes no file; and --report - prints JSON on standard output.